The export benchmark's figures are not steady enough to judge the writers by. Each figure is the best of three runs, and the result swings between runs depending on whether the disk cache happens to be warm. The short plain-write baseline swings the most, and the ratio is computed from it. The benchmark also never shows how much of each format's time goes into reading the grid's cells, a cost every writer pays before it writes anything. I want steadier numbers, a steadier baseline in particular, and a separate figure for that shared reading cost, so the writer work can be compared fairly.

Right now `Seconds` runs the work `kRepeats` times, which is three, and keeps the minimum. `PlainWrite` uses the same helper to time one buffer of as many bytes as the format produced, written through `fw::TFileStream`. The table then prints each format's seconds next to that plain write and their ratio. The header line says "best of 3".

I'm also making the writers faster: cell text by reference, reserved row buffers, an ASCII fast path when saving. For that I need numbers I can trust. The best-of-three is easily upset. One run that lands on a warm cache can make a format look better than it is. The baseline is a single short write, so its spread is large compared with its size, and that noise goes straight into the ratio.

I'll switch to the median. `Seconds` will collect the times in a vector, sort them, and return the element at `size() / 2`. It will take a repeat count that defaults to `kRepeats`, and `kRepeats` goes up to five. `PlainWrite` will pass `2 * kRepeats + 1`, which is eleven, because the short write varies more. Both counts are odd, so `size() / 2` lands on a true middle element and I don't have to average two. I'm not switching to the mean: one cold-cache outlier would drag it, and the median ignores it. I'm also not adding warm-up runs, since the median already sets the slow first run aside. The file comment and the header printf will change to say "median of" instead of "best of", and the comment on `PlainWrite` will say that it gets more runs than the formats.

Next, I'll time reading the cells on their own. The writers read every cell twice, once to measure column widths and once to emit rows, and each read of `grid->Cells(c, r)` probably returns a copy of the text. So I'll time two passes over rows 0 through `kRows` inclusive, to count the caption row, and all `kCols` columns, adding up the sizes. To keep the compiler from optimising the loop away, the total has to be used. A printf when the total is zero does that cheaply and also flags an empty grid. This runs once, after the exporter is set up and before the format loop, and prints its own line. It goes through the same median helper.

One edge case: `Seconds` assumes `Repeats` is at least one, or `times[times.size() / 2]` reads an empty vector. Both callers pass positive constants, so I'll leave that as is rather than add a guard. `PlainWrite` still deletes its file after timing, and the format loop is otherwise unchanged.

This is a hand-run benchmark, so there's no test to pin. Its checks are things I can see when I run it. The reading line should print a plausible positive time and never "empty grid". The header should report a median of 5. Across repeated invocations, the plain-write column should move less than before. Once the writer changes land, the ratios for TXT, CSV, and TAB should fall toward the reading cost plus the disk cost.